City spelling keys do not yet match cities that differ only in apostrophes (straight or typographic), hyphens versus blanks, or an abbreviated "twp". As a result "O'Fallon" and "OFallon", or "Sault-Ste.-Marie" and "Sault Ste Marie", get different keys and the match fails. The key should ignore these differences.

Going by its header comment, SpellingKey currently lowercases, strips accents, drops points (a point inside a word ends that word), and writes out ft, mt, pt, st and ste wherever they stand. Hyphens are kept, so "Sault-Ste-Marie" becomes "sault-sainte-marie". Apostrophes are not mentioned, so they probably pass through unchanged. That means the same city written with a hyphen or a blank, or with or without an apostrophe, ends up with two different keys. I plan to drop both the ASCII apostrophe and the typographic one, read hyphens as blanks, and add twp to the words that get expanded. The typographic apostrophe is a multibyte UTF-8 sequence, so it has to be matched as a whole sequence and not byte by byte.

Since an apostrophe is removed rather than turned into a separator, "O'Fallon" stays one word, "ofallon". A hyphen, though, splits words, so an abbreviation like "Ste" between hyphens is still found and expanded. I need to look at how blanks are collapsed, so that a hyphen next to a space does not leave a double blank. I also need to check what twp should spell out to and make sure it matches the other expansions. Tests should cover O'Fallon with both apostrophe forms, Sault-Ste.-Marie becoming "sault sainte marie", Port St. Lucie keeping its current key, and a Twp case.